Pressing Cancel during a publish currently leaves the folder half-written. Pages from the run stay, and some of them may link to pages that were removed or not yet written. The records whose pages were published lose their marks. Cancel should behave like a failed write: the earlier site stays byte for byte and every record stays marked. Then the next publish produces the same site a forced publish would.

Today Cancelled() calls RemoveLeftovers(), beeps, shows "Publishing Cancelled.", hides the progress form and returns to the database directory. The RunEnd destructor then keeps whatever was written, because stopped_ is still false; its comment even says a cancelled run keeps what it wrote. The search-engine branch handles cancel differently again: it returns to the database directory without calling Cancelled() at all. As a result, a cancel in pass 5 leaves new detail pages beside old ones, and records cleared in publishedRecords_ lose their NeedsPublishing flag. Stop() already has the rollback I need: it sets stopped_, calls out_->TakeBackWrites(), and re-marks publishedRecords_. So I'll split that part out into a private TakeBack() that returns whether every earlier file came back. Stop() and Cancelled() can then share it, rather than copying the logic.

If TakeBack fails, the cancel message has to say that not every earlier file could be put back and that the user should publish again. The search-engine branch should route through Cancelled(). The stopped_ comment and the RunEnd comment need updating. The per-stage cancel test has to change too: it should expect the folder tree unchanged and every flag set to 1 at every stage. A menu-driven test should also cancel mid pass 5 and then check that a changed-only publish equals a forced one.